The verification window's source still includes headers by their old locations for the account lookups and the listing window. Those UI headers now live under each module's ui subdirectory. The includes should follow that layout and drop ones the file no longer needs, so the file builds cleanly.

At the top of tverificar, the file includes "accounts/lookups.h" and "listing/tlistado.h". Those are the old flat paths. Other UI headers it already uses follow the module/ui/ convention, such as "journal/ui/tdiario.h" and "core/ui/displayscale.h". Since the lookups and listing widgets are UI code, they probably moved into accounts/ui and listing/ui, and the stale paths would stop resolving. I'm pointing both includes at the ui subdirectory rather than adding include-path shims, so the file stays consistent with its neighbours.

While I'm in here, I'm also dropping "core/errorhandler.h" and <QHeaderView>. It looks like nothing in this file uses them anymore, but I still need to grep the body for QHeaderView and the errorhandler symbols to confirm. Other files that include the old accounts/lookups.h or listing/tlistado.h paths probably need the same update. The check is simply that the project compiles and links with the verification window unchanged in behaviour.